CCTouchDispatcher's public interface carries accessors that only tests use: isDispatchEvents, getTargetedHandlers and getStandardHandlers. They widen the API and expose its internal handler arrays to production callers. We want them gone from the public surface while tests can still inspect that state.

Today CCTouchDispatcher exposes isDispatchEvents() and returns the raw targetedHandlers_ and standardHandlers_ arrays through public getters. As far as I can tell, only tests read them: the layer tests sum the two handler counts, the dispatcher tests check counts and objectAtIndex(0), and the director test checks that dispatching is on after construction. Any caller could mutate those CCArrays behind the dispatcher's back, which matters because it defers changes during a dispatch through applyWaitingChanges. The setter setDispatchEvents stays, since the view side probably uses it.

I could make the getters protected and subclass in tests, but the director owns and creates the dispatcher, so a subclass would not reach the live instance. Instead I declare a friend test-access struct and drop the getters. The other classes getting the same treatment, the keypad dispatcher, director, application and EGL view protocol, follow this pattern too. Every test call site has to switch to the static helpers taking the dispatcher by reference. Whatever production code still calls the removed getters needs a look. The tests themselves keep pinning down the same counts and ordering, so their expectations do not change.